Flagging points by similarity ignores the execution settings it is given. Every call runs the slow, literal histogram computation on one thread. For tens of thousands of points over large images, each judged on three 21 x 21 windows, this is a bottleneck. The literal behaviour should stay available on request. By default there should be a faster path that can spread points over threads. It must produce bit-identical flags and report the same unbinnable pixel the literal path reports. Callers and tests compare the two paths exactly, so even a last-bit difference is a bug.

Today `flag_points_by_similarity` ignores its `Execution` with a `(void)execution`. It does two passes. The first is `find_unbinnable_point_pixel` over every point's window in planes 0, 1 and 2. The second, for each point whose window fits, builds three histograms and scores them with `similarity_flag`, giving 2.0 when the score reaches the threshold and 1.0 otherwise. Points whose window leaves the planes get 2.0. The slow parts are building double histograms per plane, checking pixels separately from counting them, and running one serial loop. I keep this code as `flag_points_literal` and call it when `execution.path == Path::Literal`. It remains the readable definition of the result.

For the fast path I want one pass per plane window that checks and counts at once, using the shared `count_plane_window` helper. Its integer counts equal the literal double histogram exactly. It visits pixels in the same column-major order as the literal check, so the first bad pixel it finds is the one the literal check would report. Points are split into blocks and run through `run_point_blocks`, and each block returns a `BadPoint` carrying the point index. I still need to confirm that `run_point_blocks` reports the earliest failing point across blocks and threads. I also need to check what callers expect in `flags` on failure, because the fast path has already written flags for earlier points when it stops.

The arithmetic has to match the literal similarity bit for bit. The norm is the square root of a sum of squared counts. Each count is at most 441, so the sum is an integer far below 2^53 and exact in any order. I take `std::sqrt` of it once, which gives the same norm. A normalized bin is `count / norm`, so it depends only on the count value. I can divide once per distinct count per plane and cache the quotient in an array of size `kWindowPixels + 1`. A stamp per slot, initialised to -1, marks which point the quotient belongs to, so nothing has to be cleared between points.

For the three dot products I walk only the union of occupied bins, using 64-bit masks over `kHistogramBins`, in ascending bin order. A bin that is empty in either plane of a pair contributes `+0 * x = +0`. The sums start at +0.0 and never go negative, so skipping those bins leaves the bits unchanged. This holds only if the literal sum also runs in ascending bin order from 0.0 and goes through the same `weighted_similarity`, and I should check both. After use, the normalized bins are reset to 0 so the next point starts clean.

Edge cases: a norm of zero cannot happen for a fitting window, because all 441 pixels were binned. A NaN threshold or score makes `>=` false and gives 1.0, as in the literal path. Windows that do not fit skip counting entirely and get 2.0, so no bad pixel outside a window is ever reported. Each block gets its own scratch, so threads share nothing except `flags`, and blocks write disjoint indices.

Tests should compare literal against fast, single-threaded and threaded, for exact equality of every flag. They should cover clustered points with overlapping windows, points near the border, NaN thresholds, byte planes as well as double planes, and fractional grey values. They should also check that both paths report the identical bad pixel when the same image has several bad pixels in different points' windows. The benchmark should grow to time the literal and fast paths on the same cases.